The GUID text parser sits as a file-local helper next to the Tiano encoder, while the volume/file description parser reaches it unqualified. The two concerns are tangled, and the GUID parsing cannot be shared cleanly. GUID parsing should live with the other host-side helpers under the `host` namespace, and this encoding file should keep only compression and encoding code.

Right now `ParseGuid` sits after `TianoEncode` in this file. It accepts only a 36-character string. It uses sscanf with the 8-4-4-4-12 pattern and a trailing `%c` to reject extra input. It also checks that hyphens sit at offsets 8, 13, 18 and 23 and that every other character is a hex digit, then fills Data1, Data2, Data3 and Data4. This function is the only reason the file includes `<cctype>` and `<cstdio>`. Once it moves, I can drop those includes and keep `<cstring>`, which other code here probably still uses.

The description parser calls `ParseGuid` for volume names, apriori entries, file and image names, and guided section GUIDs. Those calls become `host::ParseGuid`. The function has to be defined and declared in the `host` namespace elsewhere, and I still need to check which header carries that declaration. Its behaviour must stay exactly the same. A test should accept a well-formed GUID and check the byte order of each field. It should reject a 36-character string with a misplaced hyphen, a non-hex character, and input of length 35 or 37.